The fuzz target runs every input block through every clipboard format in turn: file drops, plain and Unicode text, the registered formats such as FileGroupDescriptor, HTML Format and Shell IDList Array, and then DIB and bitmap. One input therefore costs about seventeen full parsing passes, which cuts throughput. It also gives the fuzzer little signal, because no single byte decides which parser runs. I want each input to exercise one format, chosen by the input itself, so the fuzzer runs faster and can tell the format parsers apart.

Right now LLVMFuzzerTestOneInput builds an initializer list of format ids on every call. That list includes many RegisterClipboardFormat calls. It then loops over the whole list, wrapping the block in a OneBlock and handing it to TFileDataFormat::GetData, plus whatever else the loop body does for each id. Every call pays for all the formats and all the registration lookups. Coverage from one format also gets mixed with the others, so mutating a byte rarely steers toward a specific parser.

I'll hoist the ids into a function-local static array so the registrations run once. I'll then choose a single id with data[0] modulo the array length. Using the first byte is the simplest selector libFuzzer can learn. Hashing the data or rotating by a call counter would either hide the choice from the mutator or make runs non-reproducible. The array keeps its current order, so existing corpus entries map to formats predictably. The body of the loop becomes the body of the single-format block, and the closing brace stays where it is.

The edge case is empty input: data[0] cannot be read when size is 0, so the format step runs only when size > 0. I still need to check how `block` is derived from data. If it includes the first byte, that byte both selects the format and feeds the parser, which is fine but worth knowing. Static initialization of the array happens on the first call, after the harness starts, and that is acceptable. A test should check that an empty input does not crash, and that inputs whose first bytes differ by the array length reach the same format path.